The "Photos" replace button in the cut-image editor looks off. It sits slightly too low and too tall in its bar, and its long button artwork doesn't scale properly across the middle. It should sit snugly in the bar with the artwork rendered cleanly on tablet and phone screens.

Right now addReplacePhotoButton builds a ui::Button at QRectF(10, 10, 110, 44). Its background is longBtn.png, made resizable with EdgeInsets of 40 on the left and right. No resizing mode is passed, so the centre region is filled in whatever default way StretchableImage uses, probably tiling. On a wide button that repeats the middle slice, and the seams show. The 44-point height with a 10-point top offset also seems to crowd the bar the button lives in.

I'll leave the button's x position and width alone. I'll move it up to y 6 and make it 40 tall, and pass ResizingMode::Stretch explicitly so the centre is scaled rather than repeated. Editing the PNG itself wouldn't fix the tiling at other widths. The title, colour and shadow setup stay the same. To check the result, I'll render the editor screens on the headless host for both the tablet and phone-480 profiles and compare the button against its bar in the saved PNGs. A test could also pin down the button's frame and that its background uses Stretch mode.